A registry tree of great depth, whether it is built in code or read from a fragment, can exhaust the stack when the tree is cloned, freed, cleared or written out. The reader also quietly drops values that their key refuses. I want deep trees handled without blowing the stack and fragment reading to have a depth limit. A value placed in a root or in a SystemReadOnly key should cause the whole fragment to be refused.

Today the RegistryKey destructor calls clear(), which drops children_. Each child key's destructor then does the same, so freeing a chain of nested keys recurses once per level. clone(deep) and writeChildren follow the tree the same way, and the reader accepts Key elements at any depth. The reader also treats a value its key refuses as something to drop silently, and the header comment says exactly that. I'll make freeing iterative. The destructor will take its children out through a detachChildren helper, which clears their parent pointers, and push them onto a pending list. A child key that nothing else owns (use_count of 1) gets its own children detached before it is released. Keys held elsewhere keep their subtrees. clear() can use a holder key so it runs through the same path. Cloning gets a shallowCopy plus an appendChild that skips addChild's checks, so copying can also use an explicit list. I prefer this to raising the stack size, because trees built in code have no depth bound at all. On the reading side, a Key is refused when the open_ stack already exceeds kMaxRegistryKeyDepth, and a refused value fails the fragment. The header comment needs updating to describe both. Tests should run deep trees on a small stack, try a fragment just past the limit, and feed in values under a root and under a SystemReadOnly key.